The registry store is too quiet and too fragile when something goes wrong. A save that fails says nothing, so settings are lost without notice. A save can write a file larger than the reader accepts, and the next start then finds no settings at all. A damaged file blocks every later save if it cannot be set aside, and it always lands on the same "NAME.damaged" name, overwriting an earlier copy. The store's folders are created with default permissions. The store should report failed saves, never write a file it cannot read back, and keep each damaged file under its own name without blocking saves. Its folders should be private to the user. The settings file should be read the same way a save of it finds it.

Today `RegistryStore` takes only a path. `rewrite` takes a `FolderLock` on the parent folder, which does not exist before the first save. `save` creates the folders with `create_directories` and ordinary permissions. When the store read as damaged, `keepDamagedFile` copies the read bytes to `damagedFile()`, which is always "NAME.damaged", or renames the file there when it was too large to read. If that fails, `save` returns false. One unwritable `.damaged` spot therefore stops every save. An older kept copy is also overwritten. Nothing reaches the user either way, and `save` never checks the size of the text against `kMaxFileBytes`, which `load` enforces.

I want `rewrite` to make the folder privately before taking the lock, so the lock lives in it from the start. The lock and the final replace get the user, who is now a constructor argument defaulting to `geteuid()`, so reading and saving agree on which links to follow. `save` refuses text over `kMaxFileBytes` before touching anything. That check has to come before the damaged file is put aside, so a refused save leaves no stray copy. When `done` is true and `save` fails, `rewrite` writes one line to standard error and restores the snapshot as before.

`keepDamagedFile` becomes a void member. It copies or moves the file aside under the first free name in the ".damaged", ".damaged-2" sequence. On failure it warns and lets the save go on, because losing the backup is better than never saving again. A `damagedKept_` flag makes this happen once. It is reset only when a replace succeeds. Without it, each retry after a failed replace would add another numbered copy. `damagedFile()` goes away because the name is no longer fixed. Callers and tests that used it need updating; the tests can name the expected path directly.

Tests should pin down several things:
- the exact stderr text for a refused save;
- that an oversized value fails and the file still holds the old value;
- one stderr line per failed save in the failure test;
- owner-only permissions on every created folder;
- that the store folder ends up holding just the lock file and "registry", with no leftover temporaries.

The damaged-file test should check that the kept copy survives later saves.